The page view only redraws after a text option or search-term change when the change comes through one of its own menu handlers or dialogs. Any other code that sets justification, indentation or the search term on the book leaves stale pages on screen. Likewise, a page set while the book is busy stays undrawn unless whoever holds the busy flag draws it. The view should follow the book's news for these too, so the shown pages are always current, and it must draw them exactly once, never twice.

Today `PageChanged` draws only when the view is not turning, the book is not busy, a book is loaded and it has pages. A page set while `Busy()` is true is simply dropped on the assumption that the holder draws it. That holds for a turn and a pagination, but not for some arbitrary caller that raises busy, sets a page and lowers it again. The text options are worse. `SetIndent`, `mnuJustified_Click` and `GetSearchTerm` each call `RedrawShownPages` themselves after changing the book, so the redraw lives in the caller rather than in the view's reaction to the book's news.

My plan is to override the book's `JustifyChanged`, `IndentChanged` and `SearchTermChanged` notifications and redraw from there, once the boxes are laid out. Then I drop the explicit redraws in `mnuJustified_Click` and `GetSearchTerm` so nothing draws twice. `SetIndent` still redraws when `laidOut_` is false, because at startup the settings are read before the boxes exist and the boxes are cleared there.

For pages set while busy, I mark the page as undrawn. A turn clears the mark, and so do `RedrawShownPages`, `BookSetUp` and the start of a pagination run in `PaginationProgress`. When busy drops with the mark still set, I could draw at once, but that is wrong for reading the bookmark followed straight away by `ReindexFile`. The bookmark read would draw the spread, and then the pagination would draw it again. So I defer the draw with a zero-delay single-shot timer and re-check the mark, `turning_` and `Busy()` when it fires. By then a pagination that started in the meantime has cleared the mark. I fold the loaded-and-has-pages check into a small `DrawCurrentPage` helper.

The test should count pages drawn at two points: right after the call, and after `processEvents`. For justify, indent and the search term it should see one spread drawn immediately and nothing more. A page set under busy should draw nothing at first and one spread after the event loop, landing on page 6. A turn should draw only its refilled cache. A pagination, with or without the preceding bookmark read, should draw the spread and both caches just once, at page 8. For every case it should also check which pages the boxes hold.